Backspace on the counter is a side call, not one of its buttons. It has no enabled state that the panel or the practice series can read, and it does not pass through the same path as the other keys. It also does nothing once a digit too many has fixed the number, so a learner who overshoots cannot correct the entry and has to start again. Backspace should be a real counter button, Effacer. It should be on only while a key can be taken back, and after a digit too many it should take back the last digit kept and let keying go on.

Right now the test helper `run` treats 'b' as a special case and calls `counter.effacerDernierChiffre()` directly. Every other key goes through `press(counter, buttonFor(key))`. So Backspace has no `Button`, no entry in the enabled flags, and no name in the `buttonName` table. The expected rows show how it behaves. "e123b" gives "12", and "e12vb" leaves "12" fixed. "e1234567890b" still shows "123456789" with the number marked fixed, so the tenth digit locks the entry and Backspace cannot undo it. In the practice series that is a dead end: the learner overshot by one key and has lost the way to go back.

I want Backspace to be a `Button::Effacer` like the rest. Then `buttonFor('b')` maps to it, `run` loses its branch, and the series can call `appuyer(Button::Effacer)` instead of a separate `effacer()`. That also puts Backspace under the counter's enabled flags, so its state can be tested and shown. The other way would be to keep the side method and patch it to also undo the fixed state. But that leaves two paths for keys and no visible state, which is the real gap. `buttonName` should read the name from a per-button info table rather than a hand-kept array of names, so a new button cannot drift out of it.

The rule for Effacer being on is "a key can be taken back". Raz turns it off. Any kept digit or an accepted comma turns it on. Valider turns it off, and so do the step buttons (Suivant, Ajouter, Precedent, Retrancher). A digit too many changes nothing in it, so it stays on. When pressed while on, Effacer clears the fixed state and takes back the last thing keyed: a decimal if any, else the comma (turning virgule back on), else the last integer digit. It then stays on only if digits or a comma remain. When off, it does nothing, so "e12vb" keeps "12" fixed.

There are edge cases to watch. A comma keyed first forces the length to at least one, so "e,b" removes the comma and Effacer stays on; a second b takes that implied zero away and turns it off. "e0" is on, because zero is a kept digit. "e1b" is off again. After a fourth decimal, Backspace takes back the third: "e1,2345b6" gives "1,236" with keying open and the comma still disabled. After a seventh integer digit in decimal mode it works the same way: "e1234567b8" gives "123458". "e12345678905b4" checks that the extra digit is dropped, Backspace removes the ninth, and keying goes on.

Other parts have to follow. The reference model in the test support needs the Effacer logic so the property tests agree with the counter. The series' Backspace should go through `appuyer`. The practice session's own Backspace/Delete shortcut and its take-back handler likely go away, because the counter now owns the key; the window's key routing still needs a look. The series cases expecting "Backspace once stopped is the counter's" need rethinking, since a stopped series ignores keys.

The tests should pin the changed entry rows, including "e1234567890b" giving "12345678" with the number no longer fixed. They should pin the new decimal rows and an Effacer table covering before any Raz, right after Raz, after digits, after Valider, after a digit too many, and after a step, in both integer and decimal modes.